Saving a file list has several problems. A list whose name is near the file system's length limit cannot be saved at all. A list the user has no write permission on is silently replaced whenever its directory is writable. When the directory itself is not writable, the error reads as though the list were at fault, so the sysop looks in the wrong place. Opening a socket as the list gives a confusing system message. Saving should work for long names, honour a read-only list, name the directory when that is the problem, and call a socket "not a regular file".

Today `AtomicFileWriter::Begin` resolves links and builds the temporary name as the directory, then "/.", then the full base name, then ".fbrenew-XXXXXX". That adds a dot and fifteen characters to a base that may already be close to the 255-byte name limit. `mkstemp` then fails, and a list with a long name can never be saved. I will cut the base so the dot, the base and the suffix together stay within 255. Room is 255 minus one for the dot minus the suffix length. The suffix length is taken from the array with `sizeof` minus the terminator, so it cannot drift from the text. The name only has to be unique and hidden beside the list, so cutting it costs nothing. The random X's still give uniqueness. I build the name through one helper, so the unnamed-file path under `O_TMPFILE` gets the same bounded name.

The replacement works by rename, and rename needs only write permission on the directory. So a list marked read-only is quietly replaced. Before anything is created, I check write access on the resolved target with `faccessat` and `AT_EACCESS`, so the effective ids decide and root passes as it would for any file. `ENOENT` must not count as a refusal, because a list that does not exist yet is simply created. Any other errno, including `EROFS`, is reported and nothing is written.

When `mkstemp` fails with `EACCES`, `EPERM` or `EROFS`, the real problem is the directory. The reason will then name it: "cannot create a file in directory …". Other errors keep the plain errno text. The caller probably prefixes the list's name, which is why the plain text was misleading.

In `InputFile::Open`, opening a socket, or a device with no driver behind it, fails with `ENXIO`. "not a regular file" describes that case better than the raw errno text. It should still count as `kOtherError`, not as not found. I should check that the wording matches whatever the later non-regular-file check reports.

Tests should cover:
- a list whose name is about 250 characters saves, and no temporary file is left behind;
- a list with mode 0444 in a writable directory is refused and its contents are untouched;
- a new list in a read-only directory gives the directory message;
- a Unix socket passed as the list reports "not a regular file".